The screenshot/demo tool still uses the old VB-style widget API, with `platform::Label`, `DrawingSurface()` and `Refresh()`. The shell now builds its controls from Qt-style widgets. The tool needs to follow so it builds, and so it keeps grabbing each menu page and drawing flames on the fire strip.

This file drives the main window for grabbing pages. `BurnAWhile` asks `main.fireStrip` for its `DrawingSurface()`. It feeds pixels from `shell::fireFrame` into that surface for 80 frames, then calls `Refresh()`. The page table keys each entry on a `platform::Label*` taken from the window's menu labels. The main window now creates `widgets::Caption` and `widgets::PictureBox`, and the shell uses Qt-style names such as `clicked`, `mousePressed` and `setCurrentIndex`, so these old names stop compiling here.

I'll keep the logic and only rename. The struct field becomes `widgets::Caption*` to match what `menuLabel` and the label members now return. The strip calls become `drawingSurface()` and `repaint()`, which I take to be the new PictureBox spellings. I still need to confirm that `repaint()` paints right away, as `Refresh()` did, so the grab sees the flames. Any other callers of the old names need a look. A check should confirm that every page still opens from its caption and that the strip shows fire in the grab.